Several EngineOnPump tests run a steady writer on a timer. Each of them builds its next write command inline with the same two lines: a "wm" command whose address and value come from a running counter, so that every write goes to a cell of its own. The copies have to stay identical, because the tests rely on each copy on the line naming exactly one write. Today a change to that scheme has to be made in every test, and if one copy drifts, that test quietly checks something different. I want one shared definition of how a steady writer makes its next write, with each test's behaviour unchanged.

In each of these tests the writer's QTimer timeout lambda formats a command as "wm" followed by 0x500 plus value/256 in hex and value%256 in hex, then increments the captured int value. This happens in RepliesCutWhileWritesWaitNeverStopTheLine, ASteadyWriterToALatePumpKeepsThePollsAndEachWriteItsBound, APumpThatAnswersInTurnGetsASteadyWritersWritesOrTellsThemIn…, UnderABusyLoopTheWritesIdentityReadsAreTakenAndThePollsGoOn… and APumpAnsweringLateAndHeldUpAMomentMoreBreaksNothing. After that they differ: one calls PumpWrite and records the command only when it is accepted, while the others assert acceptance and hand the command to a WriteWatch or to timing bookkeeping.

The thing worth sharing is only the "next command" step: format from the counter, then advance it. I'll put it in a free function in the anonymous namespace, taking the counter by reference and returning the QString. A comment there will say why each write gets its own cell. I'm keeping PumpWrite and the bookkeeping in each lambda because that part really differs between tests. Four of them use ASSERT_TRUE, which has to stay inside the lambda. A helper that did the write too would either need the same assert machinery or would hide which tests tolerate a refused write. A small writer class holding its own counter is another option, but each test already owns its int value in its scope, so passing it by reference changes the least.

Ordering is the edge case to watch. The command must be built from the current value before the increment, exactly as it is now, so the first write still targets 0x500 with value 0. The low byte rolls into the next address after 256 writes, just as before. The helper has to be declared above the fixture so that every test body can see it. No test logic changes beyond calling the helper, and other test files are having their own repeated window-typing steps gathered in a similar way.

No new test is needed. The existing tests still passing with the same command sequence is the check. The refactor has to keep the exact text of each command, because watchers and "given" maps key on those strings.